The ZunderK8 and ZunderV2 driven-panel descriptions are two near-identical copies of the same long initializer. They differ only in name, block number, model string, the control form they build, and the control count. Every shared expectation appears twice: the past-end controls, the missing crosspoint knob, the delay step, the typing check and the held-by-unit rule. Any later fix to one can silently miss the other. I want the shared Zunder expectations stated once, with each panel keeping its own identity fields. The checks each panel drives must stay exactly as they are today.

Right now zunderK8() and zunderV2() each build a function-local static DrivenPanel with designated initializers. Comparing the two, the only differing fields are .name, .block (88 and 89), .model, .make (ioPanel<TZunderK8CtlForm>() and ioPanel<TZunderV2CtlForm>()) and .controls (68 and 16). Everything else is field-for-field the same: .host is nullptr, .codec is ioCodec(), .heldByUnit is mutedGainHeld, the pastEnd pair on cklLimiterThreshold1 and fdrGain1, .pastEndMissing is kNoCrosspointKnob, the cklDelay1 step with its stepsWhy text, and the typing entry on fdrGain1 and cklLimiterRelease1. That duplication is the problem.

I'll add a small builder that takes the five varying values and returns a DrivenPanel by value, with the shared fields written once and a short comment saying both Zunder panels use the same entries. Each accessor then initializes its static from that builder, so the lazy one-time construction and the const-reference return stay unchanged. I could instead make one panel copy the other and overwrite fields. But DrivenPanel is built with designated initializers and held const, so a copy-then-patch approach would need mutable temporaries and would hide which fields really differ. A parameter list makes the differences explicit.

One detail matters. The builder's .make parameter has to accept whatever ioPanel<...>() returns, and I'm assuming that's the Make type, so I'll move it into place. I'll also take the name as a std::string and move it. I need to check that DrivenPanel's name and model fields accept a std::string and a const char* the same way they accepted the string literals. The declaration order in the builder must keep following the struct's field order, or the designated initializers won't compile. Any test should confirm that both panels still report the same block numbers, control counts, model strings and per-check expectations they had before.